Rootweave can only write pages in the old style: HTML 3.2, ASCII with character references. Users want a choice of a modern look, with HTML5 pages, one stylesheet, a front page and a search box. The style should be kept with each tree so that new runs pick it up.

NewRunOptions builds the live HtmlOptions for a new run. It takes its defaults from the tree, reading the privacy choice from tree.Db() into Living and LivingYears, and then RestoreLastRun overlays the last run's choices. HtmlOptions now has a Style field that defaults to Classic, and the page writer checks it. Unless I load it here, every run starts Classic whatever the tree has saved. So I read the page style from the tree's settings the same way the privacy choice is read, through a reader in the options layer, and I set it before RestoreLastRun. That keeps the order of precedence that already applies to Living.

The reader has to fall back to Classic when the setting is missing or unreadable, so older trees keep producing the same pages. I still need to check whether RestoreLastRun or the stored Options row touches Style. If it does, the saved value could be overwritten. A test should open a tree with Modern saved and find Style set to Modern. It should also check that a tree with no setting gets Classic.